The test helpers and sources do not follow one formatting style. Pointer and reference markers sit next to the type (`const Bytes& stream`), and single-statement `for` and `if` bodies share a line with their condition. The code should match the project's formatter style, with markers bound to the name and every body on its own line. This keeps diffs and reviews free of formatting noise, and behaviour must not change.

This test file has small helpers. `Le64` packs a double's bits into eight little-endian bytes, `ToBytes` copies a `CByteArray` into `Bytes`, and `FromBytes` does the reverse. A fixture's `Load` takes a `const Bytes&`. Their layout differs from what the formatter probably wants. Declarations write `const CByteArray&` and `const Bytes&`, and the loops in `Le64` and `FromBytes` keep their bodies on the same line. The sibling test headers and the image code show the same two habits. So I am reformatting them together rather than hand-editing one file, because a partial pass would leave the style mixed.

The edits here only move whitespace. The `&` goes next to the parameter name, and the single-statement loop bodies go on the next line without braces. No logic, bounds or casts change, so the shift `8 * i` and the `static_cast<INT_PTR>` indexing stay exactly as they are. No new test is needed. The existing serialize/load tests should build and pass unchanged, and that confirms the reformat kept behaviour intact. Running the formatter in check mode afterwards should report nothing for these files.